When a thread is cancelled with pthread_cancel while kqi_init is waiting to connect to a live-data or trade server, or while it subscribes the topics recorded before it, the library loses what it was holding. The MQTT client that is still connecting is never deleted, and the topic groups built for the initial subscription are not freed. The library is meant to let a cancellation act only in its waits and to unwind cleanly from there, so these frames must release their resources on every exit path, cancellation included. Otherwise each cancelled init leaks a client or a set of groups.

Right now connect_data_servers creates each CMqttClient with a bare new, configures it, and calls connect_until_up. It deletes the client only on the explicit false return. connect_live does the same for the trade client. For the subscription block, connect_live fills a vector of TopicGroup and calls CSubscribeManage::free_topics_group by hand after subscribe_marketdata. All of that is fine on ordinary returns. But entry points are about to hold cancellation off and release it in the library's own waits, and sleep_unless_stopped becomes such a wait. The pause between connection attempts, and the subscribe retry that probably sleeps the same way, turn into places where a forced unwind passes through these frames. A raw pointer and a trailing free call do nothing when that happens.

The straightforward fix is to let destructors do the cleanup. For the data clients I hold the new client in a std::unique_ptr named owned and keep a raw client pointer for the setup calls. If connect_until_up returns false, returning is enough and the unique_ptr deletes the client. The client has not started, so no thread refers to it yet. Once it is up I release ownership before client->start() and push it into g_mqtt_data_clients_new as before. For the trade client I do the same: I pass trade.get() to connect_until_up and set g_mqtt_trade_client_new from trade.release() before starting it. The release has to come before start, so nothing ever deletes a running client, and between release and push_back nothing can cancel.

For the groups there is already a GroupsGuard that the subscribe code uses privately. Rather than write a second one, I move it into the header next to CSubscribeManage and declare it right after the vector, ahead of get_topics_group_by_exchange. That way a cancel or early return at any later point still frees the groups. The manual free_topics_group call has to go, or the groups would be freed twice. The early return on kSubscribeEnded and the error path then both rely on the guard.

One edge case is an exception or cancellation inside client->set or init, before connect_until_up. The unique_ptr covers that too, which a delete in the failure branch never did. I need to include memory. The subscribe file loses its local GroupsGuard and relies on the header.

A test should cancel a thread sitting in kqi_init while the live or trade server is unreachable. The thread should end with PTHREAD_CANCELED, and a leak checker such as AddressSanitizer should report neither the client nor the groups. A second test should cancel during the subscription retry of recorded topics. Normal init should still start and register the clients.